The NTFS boot sector is decoded twice: once by the Undelete scan's NTFS layout code, with its own geometry struct, and once by the platform layer. The two copies can drift apart on which sector sizes, cluster factors and record sizes they accept. The scan should use the platform layer's single decode of the boot sector, so that every part of the program agrees on a volume's geometry. The record-size helper the scan code calls should keep working.

Right now the fsscan::ntfs code has its own ParseBootSector. It reads bytes per sector at offset 11 and sectors per cluster at 13, and treats a value above 128 as a negative power of two. It rejects non-power-of-two sizes and sector sizes outside 256..4096, then reads total sectors, the MFT cluster and the record size from the clusters-per-record field. RecordSizeFromField keeps only the low byte and bounds the result to 256..65536. The scan's GetMFTRunList then has to check recordSize == 0 and a negative mftCluster itself. The platform layer already decodes the same sector into a BootGeometry. So I am dropping the local parser, the Geometry struct and the size limits.

I will keep RecordSizeFromField as a thin inline forward to platform::NtfsRecordSizeFromField so its callers do not break. The scan code moves to a small NtfsGeometry helper that wraps platform::DecodeNtfsBootSector. It reads mftRecordSize in place of recordSize and casts mftCluster to int64, since the platform field is probably unsigned. I am assuming the platform decoder already returns nullopt for an unusable record size; that still needs a look before I drop the zero and negative checks. The header comment should stop saying this file covers boot sector geometry, and it needs the platform include. A test should show that the platform decoder rejects the cases the old parser rejected: a bad sector size, a cluster factor of 0, a bad record-size field such as one giving less than 256 bytes, and a negative-power spc byte whose power is 16 or more. It should also check that 0xF6 still gives 1024.